Connect's outcome (1 for a new connection, 2 if already connected) is decided in two places: the COM wrapper and the database facade. They could drift apart. The facade should be the single source of that answer, and clients that read it from inside the logging event must still see it.

Right now CZeveVevuVAD::Connect works out the outcome itself. It checks facade_.ConnectionState() == 2 ? 2 : 1, stores that through Store into plRet, and only then calls facade_.Connect. It does it in that order so the value is already in place when the "Connected, Version" line is logged and a sink reacts. DatabaseFacade::Connect makes the same 1-or-2 decision again and returns it, but the wrapper throws that return away. The only real reason for the copy is timing. Just using the return value would be too late, because the log line has already gone out by then.

So I'll let the facade take an optional LONG* that defaults to nullptr. It writes the outcome there right after it sets connectionState_ and before WriteLog. The wrapper then passes plRet straight through. A null pointer must simply be skipped. A test should check that a sink reading the value during the version log line sees 1 on the first connect and 2 on a repeat, and that passing null still connects.